The list-command tests exercise double-click deletion by calling the form's ListView1_DblClick handler directly. They never send a real double-click to the list. So they can't show that a user's double-click on an item removes that item. They also skip what happens when a user double-clicks on empty space below the items, or on an empty list. The tests should drive the list the way a user does, through real mouse events on the list, and still check the same outcomes.

Today the double-click tests pre-select an item with fill and then call ListView1_DblClick directly. That only proves the handler deletes whatever is selected. A real double-click on the list's viewport delivers a click, then a second press that arrives as a double-click, then a release. The first click can change the selection. The handler, or whatever is wired to the double-click, may see a different state than a bare call sets up. I want the tests to send that exact sequence to ListView1->viewport() with QTest mouseClick, mouseDClick and mouseRelease. One helper will take a point, and a second will take a 1-based position and aim at the centre of that item's visualItemRect.

Because the click itself now chooses the item, the first test fills with item 1 selected and double-clicks item 2. It still expects "b" to go, leaving a, c, d. That checks the item under the pointer is the one removed, not a selection left over from setup. The hourglass case double-clicks item 1 while busy and still expects both items kept. The "nothing selected" and "empty list" cases can't just call the handler anymore. They need a point that lies below every item, so I'll use a spot near the bottom of the viewport, a few pixels in from the left edge. With only two short items that spot should be empty space. If the list ever grows taller items, this assumption needs a look.

The tests should pin the same outcomes as before. The right item is removed. The count stays at 2 while busy and when the click hits no item. No dialog is shown for an empty list. The modifier loop later in the test keeps its existing flow.